When saving the INI settings fails, the user is told the cause by matching words in the error message. A lock failure always reads as "another copy keeps the file locked", even when the folder is read-only or not writable. The cause should travel with the failure, as its kind and the system error number, so the user sees the real reason.

Today TMemIniFile::UpdateFile creates the folder with ForceDirectories, then takes a TFileLock. If the lock is not taken, it throws a plain EInOutError whose text names no cause. An unreadable file throws the same class. The code that explains the failure to the user can only guess from the message words. Another process holding the lock, a read-only mount and a missing write permission all end up as the same "locked" reason. The lock knows the real errno through lock.Error(), so I carry it instead. Lock failures become EFileLockError, with strerror in the text and the number attached. The unreadable case becomes EUnreadableStoreError, so the explaining code can classify by class and number alone. The registry Transaction gets the same treatment.

I drop the separate ForceDirectories call. If it fails first, the lock never gets a chance to report why. Folder creation probably needs to happen inside TFileLock, which still needs a look, so that a folder that cannot be made under a read-only parent reports EROFS. The lock file then lives in a folder the lock made itself. Tests should run against both stores and pin EWOULDBLOCK when another holder has the lock, EROFS for a read-only folder or parent, and EACCES for an unprivileged user in a 0555 folder. Tests of the explaining code should vary only the class and number, never the message.